The dirty-rectangle test in the window picture tests guards an EXPECT_EQ with a brace-less if. Compilers can warn about an ambiguous else there, which is noise or a build failure under warnings-as-errors. The test should build cleanly and check exactly the same things.

In DirtyRectangleHoldsExactlyWhatChanged, the loop over cases compares the rect from TakeDirty against c.expected only when the expectation is non-empty. It does this with a single-statement if whose body is an EXPECT_EQ with a streamed "case" message. GoogleTest's assertion macros expand to their own if/else, so a bare if around one is the usual source of a dangling-else warning. The fix is to put braces around the body.

I could rewrite the check to avoid the if, for example by always comparing the rects. But the line above already compares emptiness, and I am not sure two empty rects compare equal, so I keep the guard and only add braces. Behaviour does not change: the same assertions run under the same condition with the same message. No new test is needed. The other surface-copy tests in the same change already brace their guarded EXPECT_EQ, so this makes the style consistent.